The shared configuration-dialog helper header still depends on Qt directly. Its status message constants and the read/write progress texts are QString, and the transfer guard holds a raw QDialog pointer. It also declares Qt-widget helpers for label widths and tab order. This ties every dialog's transfer and message logic to Qt, so that logic cannot be built or tested without it. The wanted outcome is that this shared layer carries plain standard strings and refers only to the project's own form abstraction, with no Qt types in its interface.

Today the header includes QString and forward-declares QDialog, QLabel, QPushButton and QWidget. It defines kNoMessage, kLinkNotOpen, kReadDone and kWriteDone as QString, building the last three with QString::fromUtf8 from the link-layer texts. ReadProgress and WriteProgress return QString. TTransferGuard::Attach takes a QDialog*, which it keeps so it can close the dialog once a held close is carried out. FitLabelWidth and SetTabChain work directly on Qt widgets. So anything that uses transfer guarding or status texts gets Qt along with it.

I am switching the constants and progress functions to std::string. The link texts are already narrow UTF-8 strings, so kLinkNotOpenText and the others can be assigned directly with no conversion. The guard will hold a qm90ui::TForm* instead, forward-declared in its own namespace, and the close-on-release behaviour stays the same. I could have kept QString and just hidden the dialog pointer. But the strings are the part that leaks Qt into every caller, so the interface should use std::string and leave the conversion at the widget boundary. FitLabelWidth and SetTabChain are purely widget chores, and they belong with the form layer rather than here, so I am taking them out of this header.

Other changes follow. The matching source file needs new ReadProgress and WriteProgress bodies that format the percent into std::string, and Attach needs to store a TForm. Every dialog that shows these messages must convert to the UI type, and callers of the two removed helpers need the form layer to provide equivalents. Czech diacritics must survive as UTF-8 bytes. The <string> include is probably already reached through the link headers, but that still needs a check. Tests should pin the exact progress texts, including the leading space and the "(n %)" form at 0 and 100, and check that kNoMessage is a single space.